In the test-media writer and its tests, the ClipSpec argument is called "spec" everywhere. That is vague, and it reads badly beside other "spec"-like things such as the Recipe that WriteClip also takes. Readers of the header, the writer and the tests have to work out what "spec" means. The parameter and local variable should be called "clip" throughout the header, the implementation and the tests, so the code reads as "the clip being written". Nothing about the files produced, the defaults or the error messages should change. This is a pure rename.

Every public writer (WriteAvi, WriteMpegPs, WriteMp4, WriteMovie, WriteWav) takes a const ClipSpec& named spec. WriteClip takes it as spec next to a Recipe, and the VideoTrack and AudioTrack constructors read width, height, fpsNum, fpsDen, seconds, sampleRate and channels from spec. The tests follow the same habit: ExpectVideo and ExpectAudio take spec, and each test builds a local ClipSpec spec. Nothing is broken. The name is just generic. In WriteClip it sits beside recipe, which is also a kind of specification, so "spec" does not say which one is meant. "clip" names what the struct describes and matches the WriteClip function.

I considered renaming the type itself, but ClipSpec is part of the public header and callers may use it outside these files. Renaming only parameters and locals keeps the API source-compatible. Parameter names are not part of a function's signature, so callers that pass arguments by position are unaffected. The defaults stay as they are, meaning `= {}` on the ClipSpec argument and "mdat" for firstAtom in WriteMovie.

The work is mechanical but must be complete inside each function. In VideoTrack, that covers the width and height, both AVRational constructions for time_base and framerate, and the llround frame count passed to Open. In AudioTrack, it covers sample_rate, the av_channel_layout_default call, time_base and the llround sample count. WriteClip needs the seconds-positive check and the video and audio stream decisions, including the arguments passed to make_unique for both tracks. WriteMovie only forwards the value, and WriteWav has its audio check. I check that no member or other local is already called clip in these scopes. If one were, the rename would shadow it or fail to compile. As far as I can tell none exists.

The header should use the same name in its declarations so the documentation and the definitions agree. The test file's helpers and locals get renamed too, so the project reads consistently. That includes the NTSC test that sets fpsNum 30000 and fpsDen 1001 with seconds 4.0, where the comment about 119.88 frames rounding to 120 stays accurate. The MPEG-PS test sets sampleRate 44100 and channels 2. Other test cases further down the test file probably use the same pattern and need the same treatment.

Edge cases are only about missed occurrences. A stray spec left in a function would no longer name anything once its parameter is renamed, so the compiler would catch it. The risk is higher in the header, where a mismatched parameter name still compiles, so I will grep for "spec" afterwards to be sure none are left. The error strings ("clip length must be positive", "has no streams", "a WAV file needs audio") do not contain the name and stay unchanged.

No new test is needed. The existing suite already pins behaviour, including codec IDs, dimensions, packet counts, durations within a frame or within kAudioSlack, index entry counts and decoded frame counts. It should pass unchanged after the rename, which confirms that no expression was altered along the way.